On macOS, when the process list cannot be read or comes back empty, the process lister throws an error, so the look for a running game fails outright. It should act as it does on Linux: treat this as no game running and return an empty list.

Today ProcessListMac::listProcessPaths fills a pid buffer with proc_listallpids and, if the returned count is below 1, throws a std::system_error. That error carries errno, or EIO when errno is unset or the count is not negative. The comment reasons that not even this process was listed, so the process table could not be read. A caller checking for a running game then gets an exception instead of an answer. The Linux path, as I understand it, simply finds nothing in that case. I want the two platforms to behave the same way.

I'll return an empty list when the count is below 1, and update the comment to say why. That lets me drop the cerrno and system_error includes. I'm keeping the bad_alloc throw, since running out of memory is a real failure, and the buffer-doubling loop stays as it is. I should check that callers don't rely on the exception anywhere. A test should show that a zero or negative count gives an empty result and doesn't throw.